The worker-count spin box in step 4 stays editable while a batch run is in progress. Everything else the run has read is locked until it ends. The worker count should also be disabled for the run and come back enabled afterwards, so it cannot change under a running batch.

In fBatch::CmdBatchAll_Click, the run disables a fixed set of widgets: the three step frames and CmdBatchAll. It records whether each was enabled so it can restore them at the end. sbWorkers sits in Frame_step4 next to Stop and the report, which have to stay live. So it is never covered by disabling a frame, and the user can change the worker count mid-run. I'll add Frame_step4->sbWorkers to the locked array and grow it and wasEnabled from 4 to 5 entries. That keeps the existing save-and-restore path, so its prior enabled state comes back exactly. Disabling all of Frame_step4 would also kill CmdStop, which is not acceptable.

In the test, I'll assert sbWorkers is disabled during the run, alongside the CmdBatchAll check, and enabled again after Stop. Separately, FlightControl::takeNext now sheds a worker's charge whenever it would otherwise wait holding one, including while growing_ is nonzero, so a waiting worker holds nothing.